The scheduler tests never check what happens when the server stops answering during a scheduled run. A run that hits the 300-second command time-out has to end with an error, which shows in the history and in the tray balloon. The program must keep running and arm the next configured time. Today nothing guards that path, so a hang or a lost next time there would go unnoticed. The midnight test also has an ordering problem: it moves the clock before the new settings are armed, so its result depends on timing. It should set up its state in a fixed order.

In EntriesAcrossMidnightRunOnceEachInOrder, the last phase writes a single "00:00" entry and then sets the faked clock to 23:59:45. Only after that does it post the refresh click and wait, without asserting, for NextTime to read "00:00". Just before this, the test itself checks that the schedule has wrapped back to "23:59". So when the clock jumps, 23:59 is probably still armed. Whether the program fires that stale entry or picks up the new settings first depends on when the refresh message is handled. The run count that WaitForRuns(4) expects can then shift.

The fix for that test is to do the steps in a fixed order. I refresh first and ASSERT that NextTime has become "00:00", and only then set the clock back to 23:59:45. That way 23:59 is no longer armed when the clock passes it again. Making the wait an assertion matters: if the refresh never takes effect, the rest of the test would only report confusing follow-on failures. I put a short comment on the ordering so nobody swaps it back.

For the time-out case I add a new test with two entries, 10:00 and 11:00. The fake server needs a mode that delays its answers well past the time-out; that probably needs a look in the helper that sets the server mode. The program's clock runs ten times as fast, so the driver's 300-second wait should expire after about half a minute of real time. I start the program at 9:58:10 and check that NextTime is "10:00". Then I allow up to two minutes for one run to finish.

The test should pin down several things. The run's start time is 10:00. Its history line contains an "error: " field. The balloon text starts with "Error|". NextTime moves on to "11:00". At least 25 seconds have passed, which shows the run really waited for the time-out rather than failing early. I reset the server mode afterwards so later tests are not slowed, and I finish by checking that the program is still running.